The demo-control code still reaches message dispatch and registry access through older paths on the application object, and those paths are going away. Message handling now belongs to the message router, and `mSettings` now wraps the recorded registry values instead of being the store itself. Update this code to use the new owners. Demo control and the jump-to-time dialog must behave exactly as before, including remembering the last typed time.

Two places here depend on the old arrangement. While the playback control dialog is open, `HandleDemoControlMessage` passes every message except WM_ACTIVATEAPP and WM_SIZE to `HandleDeferredMessage` on the application. `ShowJumpToTimeDialog` calls `KeyPath`, `Read` and `Write` directly on `mSettings` to load and save the "DemoJumpTime" value. The header now says message dispatch goes through a MessageRouter, and `ProcessDeferredMessages` becomes a forwarder to `mMessages->ProcessQueued`. So the matching call for a single message is probably `mMessages->HandleQueued(m)`. The same filter stays in front of it.

On the settings side, `mSettings` is now the component holding the registry values a demo records and replays. The elsewhere-visible `mSettings->Store().Store()` suggests `Store()` hands back the `AppSettings` underneath. The comment says the last typed time lives beside the settings and outside the demo's records, so this code should keep talking to that store. I take one `AppSettings&` reference at the start of the function and use it for the key lookup, the read and the write. I don't go through any recording layer. The logic itself stays as it is: the `haveKey` guard, the buffer size less one, the terminating null written at `text[size]`, and the write of size plus one. A test should check two things. First, that an OK press stores the typed text and a reopened dialog shows it again. Second, that messages reach the router while the control dialog is open, and activation and size messages are still dropped.